Turning a JPEG a quarter turn losslessly keeps the file's own APPn and COM markers, but the entropy coding of the result is not the file's. A progressive or arithmetic-coded file, or one with a restart interval, comes back coded differently. The turned file should keep the source's coding as well as its markers, so that only the orientation of the image changes.

Today turn_jpeg_quarter_losslessly checks that width and height are whole MCUs, runs tjTransform with TJXOPT_PERFECT | TJXOPT_COPYNONE and a ROT90 or ROT270 op, and frees the output. It then hands the turned blocks to imaging::transform_jpeg_losslessly with JpegBlockMove::kNone and the file's markers. That second pass restores the markers, but the comment saying "the blocks keep their coding" is probably not true. Whatever writes the output chooses its own scan structure, Huffman or arithmetic coding, and restart interval, and the source's choices are lost.

My fix is to read the source's coding once, up front, with imaging::read_jpeg_coding into an imaging::JpegCoding. If that read fails, the function returns kFailed before any transform runs. I then pass a pointer to the coding as a new trailing argument to transform_jpeg_losslessly, which is already the step that rewrites the file. The other option is to set more tjtransform options, and it is probably harder, since TJXOPT_PROGRESSIVE does not carry arithmetic coding or a restart interval. transform_jpeg_losslessly needs the new parameter, probably defaulted so other callers stay as they are, and it still needs a look. Tests should turn progressive, arithmetic and restart-interval files and check that the output keeps each property and its markers. They should also check that a file whose coding cannot be read gives kFailed.